The table-editor UI test still picks dialogs by bare numbers: 16 for the table editor, 15 for the column editor, 9 for the condition editor and slot 2 of the dialog array for the confirm box. A reader can't tell which window a step drives without looking up the dialog table, and if the dialog order ever shifts, the test quietly drives the wrong window. The test should refer to dialogs by their names, like the other UI road tests are moving to, and keep exactly the same steps and checks.

Right now every helper in this test picks its dialog by a raw index. That includes `tab_field`, `col_name`, `col_field`, `col_detail` and `choose_type`, which all go through `editor(16)` or `editor(15)`. So do the many calls to `shown`, `onto_screen`, `field_refusal`, `refused_ok`, `click_box` and `aside`. `poll_confirm_box` reads `dlmain_dialogs[2].widget` to find the confirm box. The test works, but only for someone who remembers that 16 is the table editor, 15 the column editor and 9 the condition editor. One step even juggles two: the table editor opens the condition editor through its delete-rows button, and both are moved aside before the pick.

The need is readability and robustness, not behaviour. The other road tests are switching to named dialog identifiers in the same way: `DL_EXPRESSION`, `DL_NAME`, `DL_FUNCTION`, `DL_INDEX`, `DL_VIEW_OPTIONS`, `DL_PRINTER`, and `DL_ERROR`/`DL_WARNING`/`DL_CONFIRM` for the message boxes. So I will use `DL_TABLE`, `DL_COLUMN`, `DL_CONDITION` and `DL_CONFIRM` here too. One vocabulary across the suite is better than one test holding out with magic numbers. I could add local constants at the top of this file instead. But that would make a second, private set of names that could drift from the shared one, so I'll use the shared names.

The care needed is in telling dialog indices apart from other small integers that happen to share their values. `object_message(16)`, `object_message(17)`, `dl_text(15, 16)`, `dl_text(16, 11)` and `dlmain_raw_message(1, 7)` look up message texts, and their first argument selects a message set, not a dialog. Turning `dl_text(15, 16)` into `dl_text(DL_COLUMN, 16)` might compile and even give the same value, but it would claim a link the code doesn't make. I'll leave those arguments as numbers and change only the calls that identify a window: `editor`, `shown`, `onto_screen`, `field_refusal`, `refused_ok`, `click_box`, `aside` and the `dlmain_dialogs` index.

Edge cases come down to getting each call site's mapping exactly right. The column editor is borrowed by the table editor, and it also opens from the column tool and from double-clicking a column, so every one of those paths must use `DL_COLUMN`. The condition-editor step checks `!shown(16) && !shown(9)`, and both halves must be renamed together. `refused_ok(16)` also needs its argument renamed, while the `object_message(16)` beside it stays as it is. The confirm-box poller must keep the confirm slot and not slide onto the error or warning box. `message_boxes` elsewhere lists error, warning and confirm in that order, which matches slot 2 being the confirm.

Besides this file, the named identifiers have to exist somewhere every test can see, with values that match the current dialog table. That header and its contents still need a look. The sibling tests change the same way, so the shared test helpers probably accept these names wherever they take an `int`. The printer test also moves from `gcolmap_GGetColourMap` to `gstyle_GGetColourMap`, which is separate and doesn't touch this file.

This is a pure renaming, so no new assertion is needed. The test itself is the check. It must still walk the same road: refusing bad table and column input, building NEWT with NOTE, K and DEPTNO, adding BONUS, renaming and resizing, deleting rows through the condition editor, then clearing and dropping. The snapshot comparisons should pass unchanged, and `table-editor.png` should come out the same. If any name maps to the wrong index, the `pump_until` waits on `shown` will time out straight away, which makes a mistake easy to spot.